The help tests that open an effect's editor through the VST2 test host carry their own private fixture for doing so. Other editor tests need the same setup: open the host, set rate and block size, resume, open a window, idle until a condition holds, and tear down in order. Keeping separate copies lets them drift apart and makes flaky timing harder to fix in one place. These help tests should use the project's common editor fixture and keep exactly what they check today: the waiting budget, the colour matching, and the browser-process counts.

Today this file defines its own OpenEditor. The constructor opens a Vst2TestHost on the "Effect Belmor.so" plugin in the binary folder's plugins directory, sets the sample rate to 48000 and the block size to 256, resumes, and creates a Vst2EditorWindow. The destructor resets the window before closing the host. It also has an idleUntil that idles the window, checks a condition, and sleeps 20 ms per tick, with a default of 500 ticks. Finally there is a pixelsOf member that captures the window and counts the pixels whose red, green and blue differences from a wanted colour add up to at most 6.

Everything except pixelsOf is generic editor plumbing that other VST2 editor tests need too, so I want this file to use the shared fixture and stop carrying its own copy. I'll bring it in with a using-declaration for EditorTests::OpenEditor, so that the tests still say "OpenEditor editor;" and the three test bodies barely change. Before I rely on it, I have to confirm that the shared fixture opens the same plugin with the same rate and block size, exposes window as a public member, and still tears the window down before the host. The TwentyEditorsClosed test builds and destroys the fixture twenty times and then expects no help browser to remain, so getting the teardown order wrong would show up there.

pixelsOf is about this file's help-page colours, not about editors in general, so I won't push it into the shared fixture. I could subclass the shared fixture just to add the member, but that means a second type name for little gain. A free function, pixelsOf(OpenEditor&, colour), reads just as clearly at the call sites. It keeps the capture call and the tolerance of 6 exactly as they are. The lambdas change from editor.pixelsOf(x) to pixelsOf(editor, x).

For idleUntil, I'll pass 500 ticks explicitly at every call instead of relying on a default. The shared fixture's default may differ, or it may have none. Writing the number at the call site keeps each wait's budget exactly what it is now and makes it visible. That covers the wait for the window height of 265, the two colour fills above 20000 pixels, and the wait for exactly one help browser. Whether the shared idleUntil still sleeps 20 ms per tick is something I need to check, because the wall-clock budget depends on it.

The help component and its tests are being adjusted alongside this. The browser now gets "show" when it starts instead of show or hide on each visibility change. plugWindow is reset whenever the browser restarts or ends, and embedding is only added while the view is visible. The on-display help tests also get longer waits. None of that changes what this file asserts. The link test still expects 42 as the answer. The same browser pid must serve both the folder page and the served page, so the plugWindow bookkeeping in Help is worth a look to be sure a second link doesn't produce a second browser.

The tests here should pin down the same things as before, with behaviour unchanged after the switch. The editor opens at height 265. A folder link fills more than 20000 pixels with the folder page colour. A served link does the same with its own colour, using the same single browser process. Twenty editors closed while help is shown leave no browser behind. If these pass unchanged on the shared fixture, the copies have truly merged.